Opening or expanding a large document is slow in the tree views. The single column is set to resize to its contents, so the view measures far more rows than are on screen, and measuring a row probably makes that segment's elements. Texts should still never be cut off: the column should widen as wider rows come into view and scroll sideways. It should only get narrower again when the document's view is rebuilt.

In AttachView the header's section resize mode is QHeaderView::ResizeToContents, with the last section not stretched. That keeps text whole, but the header re-measures the column whenever rows change. With the default contents precision it samples many rows, not just the visible ones, and each one is probably built from its segment. So I drop the resize mode and set the header's resize-contents precision to 0, meaning only rows on screen count. A small lambda asks the view for the column's size hint. QTreeView makes sizeHintForColumn protected, so I call it through the public QAbstractItemView base. The lambda only ever widens section 0, never narrows it. I hook it to the vertical scroll bar's valueChanged and rangeChanged. Scrolling then brings in new rows, and expanding or collapsing, which changes the range, is covered as well.

Growing only is deliberate. If the column shrank back on every scroll, the width would jump and the sideways scroll position would move under the user. A model reset is different: SyncExpansion runs there already, and I add resizeColumnToContents(0) so the column can narrow to fit a new document. With precision 0 that call should also measure only visible rows. A test, if one can be driven, should check that a wide row scrolled into view widens the column, and that scrolling back does not narrow it. It should also check that a reset does narrow it.